Double-clicking in the media grid does not reliably open the preview of the item the user clicked. The preview should open exactly once, for the row the user actually double-clicked, and not for clicks the grid does not treat as activating an item.

Right now the preview handler is connected to MediaGrid::doubleClicked. That is probably the generic item-view signal inherited from the base class, which emits with a QModelIndex based on the view's own hit-testing. The guarded wrapper ignores any arguments and calls OpenSelectedPreview, which works from the current selection. So whether a preview opens depends on when the base signal fires compared with when the grid updates its selection. It can also fire for double-clicks the grid does not consider a row activation. I could check the index in the slot, but the guarded wrapper and the handler take no arguments, so that would mean changing the common wrapper for one handler.

Instead, I want MediaGrid to emit its own gridDoubleClicked signal once its own click handling has settled the target row, and have the form connect to that. MediaGrid needs the signal declared and emitted, probably from its double-click event handling. Any other connections to doubleClicked on the grid still need a look. A test should check that a double-click on a row opens that row's preview exactly once, and that a double-click where the grid does not activate an item opens nothing.